Today every bench run that starts the engines with Ctrl+E types the keystrokes as real keyboard input. In the win32 build that means SendInput into a focused window. If the bench runs on the user's own desktop, those keystrokes could land in another program's window. I want a run to type nothing unless it explicitly asks to: by default the engines should start by the key event. Where Ctrl+E is wanted, it should be possible to hand it straight to the module's keyboard hook instead of typing it. The end-to-end tests should still cover both ways Ctrl+E can arrive.

At present `ScenarioOptions` defaults `command` to `StartCommand::ctrl_e`, and the scenario always delivers Ctrl+E as typed input. `FourEnginesByCtrlE` and `SingleEngineAircraft` lean on that default. The first checks the order {3, 4, 2, 1}, the run-in timings, the total time and the "swallowed" timeline entry. Once the default command becomes `key_event` and a new `KeyInput` (hook or typed, defaulting to hook) decides how Ctrl+E reaches the module, both tests would quietly stop exercising Ctrl+E at all. So each must now set `o.command = StartCommand::ctrl_e` explicitly.

I don't want to pick just one delivery path for the four-engine case. Typed input is the realistic path, and the hook path is the new default that avoids touching any window. Both should give the same whole start. So I move the common expectations into a helper, `expect_four_engine_start`, whose comment says they hold whatever the command is. The test then loops over `KeyInput::typed` and `KeyInput::hook`, with a SCOPED_TRACE so that a failure names the variant. The "swallowed" check stays inside the loop and outside the helper, because it only makes sense for Ctrl+E. A key-event start would never see E keystrokes. Keeping it out of the helper leaves the helper reusable for a key-event case later. I'm probably relying on the hook-delivered path logging "swallowed" the same way the typed one does. That needs a look in the scenario code.

`SingleEngineAircraft` keeps the default keys, so it goes through the hook. That is enough for it, since what it pins is the one-engine order. The header comment at the top of the file also changes: typing now happens only where a case asks for it.